Converting many settings files in one run is slow because the files are handled one after another on a single thread. The run should convert files side by side across the machine's cores, while keeping the report in the order the files were given. Interruption must still stop files that have not yet begun.

Today the front end loops over the files itself. It checks `io.interrupted` before each one, shows progress, and calls `ConversionRun::Convert` with one shared `Declarations`. The impl queues each written copy in `pending` and checks the copy path against shared state before writing. Nothing in that can run in parallel. I want one entry point on `ConversionRun` that takes the whole chosen list and a worker count. Each worker gets tables of its own, and the per-file work touches nothing shared, so a const `ConvertOne` writes into that file's own slot in a deque of optional replacements. The earlier-file copy-place check probably has to happen outside the workers, and that still needs a look.

Results must go in the report in the given order, not in finish order. `stop` is asked before each file. Once it is true, every file not yet begun is recorded as failed by interruption instead of being dropped, so the caller stops adding `files.size() - run.files().size()`. The `started` callback drives `Progress::Show`, which is not thread-safe, so I serialise those calls. Tests should pin down that the report order matches the input with several workers, that an interrupt marks the unstarted files as interrupted, and that the results match a one-worker run.